Opening a data file that turns out to be unreadable or refused should leave the program as it was. Today this only holds when a data set is already loaded. With nothing loaded, the refused file's name stays as the current data path, so a later save could write over that file. Callers such as the open dialog also need a way to vet a chosen file before committing to it: its 'DAT' extension first, then its contents, with the same message as opening gives.

OpenDataFile first checks the extension and shows the "La extensión debe ser 'DAT'" message if it is wrong. It then saves the old DataPath, sets DataPath to the chosen file and calls ReadDataFile. On failure it restores the old path only when m.DataLoaded is true. With no data set in memory, DataPath keeps pointing at the file that was just refused, and whatever is created or saved next would carry that name. The fix is to restore `before` unconditionally. When nothing is loaded, `before` is probably empty, which is the right state. The comment should say the data set stays as it was, or stays absent.

For vetting a choice up front, I move the extension check and its message into a helper in an anonymous namespace so the text is not duplicated. A new DataFileChoiceFits runs that check and then CheckDataFile, which probably inspects the file without touching the model. The && means a wrong extension shows one message and never reaches CheckDataFile. Tests should pin down three things. A failed open leaves DataPath unchanged, both with and without loaded data. A wrong extension returns false with DataPath untouched. DataFileChoiceFits does not read the file when the extension is wrong. Callers that should use the new check still need a look.